Once a large diff has been read in full and shown, the window keeps two copies of it: one in its table of diffs and one held by the load. Such diffs can be big, so it should be kept only once, and still stay shown after the window's snapshot is refreshed.

Today follow_large_diff copies *load.diff over the counted entry in state.diffs and leaves load.diff filled. The copy is there because install_snapshot replaces state.diffs with the freshly loaded counted diffs. On the next update follow_large_diff has to put the whole diff in again, and the retained copy is what lets it. The cost is a second full copy of the largest diff the window ever shows. My plan is to move the diff into the table and reset load.diff. Then, in install_snapshot just before state.diffs is replaced, I move the whole diff back out of the old table into the load, so follow_large_diff can install it into the new table as it does now. This keeps the existing digest and stale-change logic in follow_large_diff instead of copying it into install_snapshot.

The take-back should do nothing when there is no load, or when the load still holds the diff because it was read but not yet installed. It also should do nothing unless the table entry is large and has hunks. A counted entry probably has none, and moving that one would lose the real diff. The header comment on diff needs rewording to match. A test should show that after follow_large_diff the load no longer holds the diff. It should also show that after install_snapshot with the same change, the whole diff comes back with the counted entry's large and digest values.